The program can now draw the glyphs of a text's characters from a font and write them as a C header with --glyphs, but its help, usage message and manual page still describe only the byte conversion and --decode. Nothing tells a user that the glyph mode exists, which options go with it, or why it might fail. The description, the synopsis in both the usage text and the manual, and the exit-status notes should cover --glyphs, with its own usage line, so that the documentation matches what the program accepts.

Right now the description says the program writes code page 936 bytes, or with --decode the text back, and nothing more. OptionsOf builds each synopsis line from the option table by usage: a line's own rows, plus the Usage::Any rows for Convert and Decode only. The decode line goes through Optional, which brackets an option when one of its rows has Usage::Any and leaves the others bare. UsageText and ManualSynopsis each write three lines: the conversion, the way back and the lone options such as help. A Usage::Glyphs row would appear on no line, and Optional's rule could not tell the glyph line's chosen option from its companions.

The glyph line needs more than its own rows and the general ones. --glyphs reuses much of the conversion: --type and --attribute now list Glyphs in their requiresAnyOf, and --charset, --from and --lossy apply to the characters. Other conversion options, such as the output format, do not apply. I could mark every shared option with a second row for the glyph usage, but that duplicates the table and drifts. Instead I derive the line: after the Glyphs rows, I take the Convert rows that do not conflict with Option::Glyphs, then the Any rows. A small Conflict helper checks both directions, because a conflict may be recorded on either option's row. The rows of both options have their bitsets read, so the helper scans every row for either. For the same reason the Any rows now go on every line except Usage::Alone, not only on the two named ones.

For the bracketing I replace Optional with ChosenLine: the first option of the line chooses the mode and stands bare, and all that follow are bracketed. The first is the line's own option, because its own rows are added first. This holds for the decode line as well, provided Usage::Decode has only --decode as its own option. I need to confirm that in the table, because otherwise the decode synopsis changes. ChosenLine takes the per-option writer and the separator as parameters. The plain usage passes SynopsisOf with a space, and the manual passes RoffSynopsisOf with a newline, so the two synopses cannot disagree. The glyph line sits between the conversion and the way back in both, and it wraps with the same indents as the decode line.

The exit-status paragraph has to name the new failures. A character with no glyph in the font, or a control character other than a line break, makes the run fail with status 1, and so does a font that cannot be opened. --glyphs without --font, where the default font is not installed, is a bad command line and gives status 2. The description gains a clause about writing glyphs as a C header.

There are some edge cases. OptionsOf drops an option only when it repeats the one just added. An option with rows under both Convert and Any could therefore show up twice on the glyph line, so the table's usages need a check for such overlaps. A build without FreeType and libpng still parses --glyphs and refuses it with a usage error. The help still lists the line, which I think is acceptable, but I should check it.

Tests should pin down the following. The usage text has a glyph line that starts with the bare --glyphs NAME. That line brackets --font, --type, --attribute, --charset, --from and --lossy. It omits every option whose row conflicts with --glyphs. The decode line reads as before. The manual synopsis has the same three mode lines and the same set of options on each.